The machine-state check now flags deliberate changes as leaks. In the repairs test, the run's deliberate tweaks to machine-wide state are flagged like accidental changes, including the http zone value the test itself plants. This test's intended changes should be declared so the check stays quiet for them while still catching real leaks.

In EverySettingIsPutBackSilently the test plants a tampered Winlogon Shell and Userinit. It also writes an http value of 1 under the HKEY_CURRENT_USER protocols key, then calls RunQuibex and compares the masked output. Writing that http value is the test's own doing. With the machine check now watching registry state, it would be reported as something the test left changed. The Shell value being set back to Explorer.exe is probably covered already, since RunQuibex declares it after each run when the value reads exactly "Explorer.exe".

So I declare only the http value under kProtocols, right before SetRegValue writes it. I add the machine_restore include for DeclareRegistryValueChange. A per-value declaration is better than declaring the whole protocols key, because the check still catches stray changes elsewhere under it. I still need to look at whether Userinit gets restored or needs its own declaration. A check run should show no leak reported for this test.